When saving a manifest fails partway, for example because the disk fills up, a half-written temporary copy (named like Applications.plist plus a six-character suffix) stays in the database directory. These files pile up and waste space. Later runs should clear them away without touching the real manifests.

Today `mkdbdir` only creates the database folders, and `clean_database` wipes everything. Nothing in between removes the temporary `<id>.plist.XXXXXX` files that the manifest writer leaves when it cannot finish. Now that `save_manifests` logs failed writes instead of ignoring them, a full disk during saving is an expected case. So I want a routine that opens `kDatabasePath` and unlinks any entry whose name is exactly one of the four stems (Applications, Users, Library, Packages) followed by ".plist." and six more characters. It returns the removed paths so the caller can log them. That exact length keeps `Applications.plist` itself, "." and "..", and unrelated files safe. I use `unlinkat` on the directory fd with no flags, so a directory that happens to match is left alone.

I still need to check where this should be called, probably early on a normal run. I also need to check whether another process could be mid-save at that moment, and whether a lock already rules that out. A test should use a small, resizable tmpfs in the sandbox to force a failed save. It should then show that the next run removes the leftover files, keeps the real manifests, and leaves alone names whose suffix is not six characters.